The settings fuzz harness leaves a scratch folder named after its process ID in /dev/shm (or the temp directory) behind after every run. Repeated fuzzing sessions fill memory-backed storage with stale folders. Each run's scratch folder should be removed when the harness exits.

Right now scratchFile picks /dev/shm if that folder exists and the system temp path if it does not. It builds a folder name from "orvia-fuzz-settings-" plus getpid(), creates it with mkpath, and returns a path to OrviaNovaDemoConf.ini inside it. Nothing ever deletes that folder. Each fuzzer process therefore leaves a directory behind, and on /dev/shm that uses up RAM. A pid-based name can also collide with a leftover folder from an earlier process that had the same pid.

I'll switch to a function-static QTemporaryDir using an XXXXXX template under the same base. It creates a unique folder once, on first use, and its destructor removes it, contents included, at normal exit. I prefer that to adding cleanup code by hand. The getpid() call goes away, and so does the unistd.h include. A fuzzer that aborts skips static destructors, so folders can still be left after a crash. I should probably check dir.isValid() as well. A test should confirm the path stays the same across calls and that the folder is gone after exit.